Machine creation and opening report failure through a separate error string passed as an output pointer, next to a null machine pointer. Callers can ignore the message or read a stale one. Failure should come back in one value that carries either the machine or the error message, so every caller handles both together.

Right now the benchmark fixture declares a local std::string, passes its address to platform::Machine::Create, checks whether the returned shared_ptr is null, and throws std::runtime_error with the string. Machine::Open, Create, Initialise and ParseConfig all follow the same pattern: they fill the string only if the pointer is non-null, and they signal failure with nullptr, std::nullopt or false. That keeps the error apart from the thing it describes. Registry::OpenDatabase already returns a result value with ErrorMessage, Value and TakeError, so I am moving the machine entry points to Result<std::shared_ptr<Machine>>, and Initialise to Status, instead of adding another out-parameter.

In this fixture the constructor checks the result, throws with created.ErrorMessage(), and then moves the pointer out with std::move(created).Value() into m_machine before SetCurrent. That needs <utility>. The driveCapacity setting stays as it is. The other callers must change in the same way: the CLI commands and context, lock_bench, the fuzzers, and MachineTest with its new OpenMachine helper. A test should pin down that creating into an existing machine root fails with the message "a machine already exists in" followed by the root, and that opening an empty folder gives the "no machine in" message.